On a folder made by `corvane init`, the budget database is named after the account it serves, for example ZKBUDGET_001_2026. An administrator of that account and year should be able to approve, reject and take back over-budget documents without money authority, as on other setups. This is not reliably the case for init-made folders today. An administrator of another year must still be refused for lack of money authority, so the approval guide's worked example behaves as documented.

The administrator exemption probably works out the account and year by reading the name of the database the context is on. The test server has always used a budget database named ZKDATA_900_2026, so the tests never covered an init-style name like ZKBUDGET_001_2026. I need to check how the account and year are taken from the name. I suspect the parsing expects the ZKDATA form, so for the init name the account comes out wrong or not at all. Then a real administrator falls through to the money-authority check, which answers "没有分录1的超预算金额权限". The fix belongs where the name is read. The account code and year should be taken from either prefix. The current name's handling must stay as it is, and no special case for one account should be added.

For tests, the test server needs a choice of budget database name: the current one by default, and the init one on request. The approval scenario has to pass that choice through. The test for each driver should pin down several things. First, 'dora', admin of 001 for 2025, is refused with exactly that message. Second, 'lead', admin of 001 for 2026, approves one document and rejects another. Third, February's total ends at 200, and the flags end at 2 and 3. A host-level test should repeat this on a folder that init made, through both the embedded and the ODBC SQLite drivers.